When the introduction's loading starts, frame 0 loads the whole loading music file and starts it before that frame's step can go on, so the first frame waits on the decoding. The music should be decoded while the loading continues, and it should start in the first loading frame that finds the decoding finished, exactly once. If the loading ends before the music is ready, or the user leaves with "Quit", the music should be dropped without playing, and the next entry to the screen should decode it again. A missing music file should still halt and name the file.

Today startMusic in the loading code stops and detaches the music source, calls loadMusic on the file, and then calls startMusic on the source straight away, all inside frame 0's StartMusic step. So frame 0 records "music load" and "music start 4" together, and whatever loadMusic costs is paid inside that frame. Decoding an ogg of any length stalls the first loading frame, and that is the problem: the decoding should run in the background while the frames keep stepping.

I am splitting the port in two. decodeMusic begins the decoding. startMusic becomes a poll that returns true only once the decoding is done and the source has started. The loading code marks the music as awaited and polls twice per loading frame, once before its step and once after. The frames run back to back, so the music starts within a few milliseconds of being ready. The obvious alternative is to poll only at the start of each frame. That can cost up to a whole frame of delay, and it would miss frame 0 itself, where a fast decode could already be done once the step has run.

The edge cases decide where the poll must not happen. The EndLoading frame skips the look before its step. That step drops music that is still awaited through emptyMusic and then stops the source. Starting music right before stopping it would be pointless. The look after the step does nothing, because the awaited flag is already cleared. Leaving the screen goes through releaseTestUnitMedia, which clears the flag. The existing emptyMusic call there then drops the decoding. On the next entry, startMusic decodes again. Each successful poll clears the flag, so the music starts exactly once.

The dry-run recorder needs a matching model. In that model, decodeMusic cues "music decode" and arms a countdown. Each startMusic poll counts it down until it reaches zero, then cues "music start N". emptyMusic cues whether a decoding was dropped. A poll without a decoding cues an anomaly that any frame expectation would catch. The default of two polls means the music starts at frame 1's first look, so the existing frame-0 expectation changes. Frame 0 now has "music decode" where "music load" and "music start 4" were. Frame 1's cues begin with "music start 4". The halting test for a missing file also switches from loadMusic to decodeMusic, with the same halt code 4023 and file name. The port table's slot is renamed to match, and the LoadingStep comment and the runLoadingStep comment need updating too.

The new test should pin down the mapping from polls to frames. One poll starts the music in frame 0, after that frame's step. Two polls start it in frame 1, before its step. Five start it in frame 2, after its step. A count too large for the loading never starts it, and then LastLoadingFrame shows "music emptied, its decoding dropped" followed by "stop 4". When the music did start, that frame shows only "stop 4". The test should also check that exactly one frame carries "music start".

A second scenario covers "Quit" before the decode is ready. It should check that the drop is cued, and that re-entering the introduction screen decodes again and starts the music in frame 1. The start function in the dry-run has to reset the countdown and the default between cases, or state from one case would leak into the next.